In the cumulative results window, the BridgeWebs export button only shows a message saying the feature is not yet available. It should write a BridgeWebs XML file with the ranking of the cumulated sessions, so that cumulated results can be published like single-session ones.

Right now, clicking Button26 in the cumulative window only posts a message containing "n'est pas encore disponible" and writes nothing. For a single session the BridgeWebs export probably already exists, so I want to reuse that writer and feed it the cumulated ranking, not build a second XML writer. The export asks a question first, and the test answers it with talk.answer(0) before the click. I take that answer to mean the upload program is not started, since it should not run during a test. The output lands in DossierBridgeWebs under a dated name such as 2026Dec07C.XML, which probably comes from the date of the cumulation.

The test should read the XML back and check that a player name with an accent, LEFÈVRE, is there in UTF-8 bytes. This pins down the encoding as well as the content. The names should be the same as in the shown ranking, which already lists "LEFÈVRE Anne - ROUX Marc". The other assertions on the shown table stay the same.